When the launch takes over the old settings but can't write them to disk, the user is told nothing. The "Can't update the application preferences." warning only goes to the debug log. The user should see that message in a dialog during the launch, before the main window shows. The launch should then go on normally.

Right now App::CheckOldPrefs calls AppSettings::MigrateOldSettings. When the outcome is MigrationOutcome::SyncFailed, it only calls qWarning with kCantUpdatePreferences. The comment there says the window layer would show it in a message box, but the user never sees anything. I'll show it directly with fw::MsgBox, converting the Latin-1 constant to a QString. I'm not deferring it to the window layer, because the test expects the message while the window already exists but is still hidden. The comment should also say what happens to the data: the copied values and the marker stay in the domain for this run. They reach the disk with the next sync that succeeds. The ReadPrefs comment gets reworded too, so it says LoadPrefs finishes placing the window, the info triangle and the update timer.

The test makes the domain unwritable by creating a folder where the settings file goes. It checks that exactly one modal appears, that the dialog carries that text, and that the window isn't visible yet when it does. After the dialog, the window should end up visible. The test also checks that "Updated" is missing on disk at first. After the folder is removed and a sync works, it should be there. The flush helper also keeps pending settings from leaking into the next test.